The flowchart editor has no way to copy or paste blocks. Users want to copy the selected block or group and paste it back into the same or another chart, with links among the copied blocks kept. That saves redrawing repeated parts of an algorithm by hand.

The clipboard needs a byte form for a set of blocks. The algorithm file format already is one: the magic, a count, then BlockRecord records. Today, though, ReadAlgFile and WriteAlgFile each build or parse those bytes inline around the file I/O. Rather than invent a second format, I will split the encoding out of WriteAlgFile into a function that returns the byte vector. I will move ReadAlgFile's count and record decoding into a shared helper, and add a decoder that works on bytes. The header then declares both, which is why it now needs <vector>.

The byte decoder has to check the magic itself, since clipboard contents can be anything. A buffer shorter than HeaderSize, or one whose first bytes are not AlgFileMagic, gives NotAlgorithm. The shared helper keeps the existing Damaged checks: a negative count, or more records than the bytes can hold. Tests should cover a round trip through encode and decode, a wrong magic, a truncated buffer, and a count that overstates the records. File reading and writing should behave exactly as before.